Sprite pixel lookup is a call into another translation unit. The band search's symbolic row drawing now leans on it heavily, and it cannot be inlined or used at compile time. The lookup should be usable in constant expressions and inlinable, with unchanged results.

Today sprite_pixel is only declared in the header and defined in the source file next to sheet_block_colors and sprite_byte_pixels. For a row of 24 bits, a hi-res sprite takes bit 23 − i and gives either colors.color or kTransparent. A multicolour sprite reads the pair at 22 − (i & ~1) and maps 1, 2 and 3 to multicolor0, color and multicolor1, with 0 giving kTransparent. The band search now includes render/sprite_pixels.h and probably calls this per pixel in hot loops. The out-of-line definition blocks inlining there and blocks use in any constexpr table.

I am moving the body into the header as constexpr and deleting the source definition, keeping the logic exactly the same so that sprite_byte_pixels and other callers see no change. The function uses only the SpriteColors fields and kTransparent. Both probably have to be visible and constexpr-friendly in the header, which still needs a check. A static_assert or a test on known bit patterns should pin the hi-res and multicolour mappings, pixels 0 and 23 included.